Today an excluded folder is honoured only by the way the user spelled it. If the folder is excluded through a link, or is reached under another spelling such as a link inside the home or a bind mount, the search can still walk into it and offer its contents. A parent folder can be measured and offered whole even though an excluded folder sits inside it. Notes also risk naming the folder by the link's spelling, which may lie in a system folder. An exclusion should hold for the place itself, whatever path leads there.

Right now the constructor calls OrteMerken(a, true) for each excluded folder before it registers the home and the system folders. With folgen set, it follows the link and records the target's device and inode under the excluded spelling. Because the first spelling of a place wins, an excluded folder spelled through a link takes over the identity entry of whatever it names. That entry is shared with the other protected places, though, so an excluded folder is only "known" as a protected place. IstAusgeschlossen compares text against ausgeschlossen_ and nothing else. A path reached through another link, or the folder's real path, does not match. The search measures folders without knowing about exclusions at all.

I want an exclusion to belong to the place. For each excluded folder I stat its spelling, following links. If it is a directory, I keep its device and inode in a separate set, ausgeschlosseneOrte_, rather than overloading orte_. I also collect its other spellings in ausgeschlossenEcht_: the real path, the mount spelling of that, and the path the place already has as a protected place, if BekannterOrt finds one. Those are appended after the usual places are registered, so the home and standard folders keep their own names. The real path is also added to orte_ with a plain lstat. OrteMerken therefore loses its folgen parameter. That also means the link's spelling never becomes the name a note uses for the place.

IstAusgeschlossen stays textual but checks both lists. I add IstAusgeschlossenerOrt for an identity lookup. ImAusgeschlossenenOrt resolves links on the way and compares the folder itself and each folder above it by identity, so a bind mount cannot slip through. HaeltAusgeschlossenes tells whether an excluded folder is the given folder or lies under it by text. A nested one under another spelling is caught by identity during the walk. VerbotNachText gains an ausgeschlossenerOrt flag so callers that already know the path is excluded by identity can say so.

There are edge cases. An excluded entry that does not exist or is not a directory gets no identity, and only its text applies. A real path that is not in normal form is skipped for the extra spellings. A link that points into an excluded folder is not itself inside it; only what lies beneath it is. Duplicates are kept out of ausgeschlossenEcht_ so the same spelling is not checked twice. Outside this file, Messen has to treat an excluded folder met during the walk like a mount point. It should leave the folder's size uncounted, mark that it holds something protected so it is never offered whole, and not descend into it. The callers of VerbotNachText and the walk probably need a look so they use the new queries.

A test should put links in a temporary folder that point at a home subfolder and at a folder deep in Library/Caches, and exclude through those links. Ausgeschlossen() should still return the given spellings. A path under the real folder should count as excluded by text. A file reached through a second link inside the home should count as excluded by place, while that link itself should not. A sibling cache folder should stay free. Its parent should report that it holds an excluded folder, and a sibling should not.